The update run copies whole folder trees (program, resources, database data) through a process-wide copy routine. The caller has no say in how that copying reports progress, so the copies cannot be shown to the operator consistently or swapped out in tests. Every tree copy in the update and recovery paths should report through the facilities the run is given.

Right now BuildWorkingFolders calls MyCopyDir with only a source and a destination. That holds for the program and resources copies under HasClientPart and the database data copies under HasServerPart. SwapFolders and the recovery's program and resources restore do the same. Progress reporting therefore sits somewhere below MyCopyDir, out of the caller's reach. UpdateRun and Recovery are both starting to take a Facilities bundle and keep it as f_, and StopFBService and StartFBService begin taking it while UpdateInit begins taking part of it. So the consistent move is to pass f_.progress as the first argument of every MyCopyDir call, not to give MyCopyDir its own global or setter.

The copies stay in the same order. The try/catch around the resources copies still only logs a failure, and the later existence checks for the Old and Work database folders still run. MyCopyDir's declaration has to take the progress sink, and any other callers need to follow; I still need to search for those. A test should run BuildWorkingFolders with a fake progress sink and check that each tree copy reports to it. It should also check that a missing resources folder is still logged and does not stop the run.